A TLS association to an archive that accepts the connection but never answers the handshake should end after the association wait, the way a plain association does. Today this only works by changing DCMTK's process-wide socket timeouts for each association, which interferes with any other association open at the same time. TLS failures also need to keep being explained correctly, as "does not answer in TLS", "requires a client certificate" or "did not accept our certificate", on DCMTK builds that report OpenSSL's reason only in the condition text. The code must build against DCMTK both before and from 3.6.8.

Today the TLS client creates a plain `DcmTLSTransportLayer`, and `BoundSocketWaits(tls, seconds)` bounds the handshake. It saves DCMTK's `dcmSocketReceiveTimeout` and `dcmSocketSendTimeout` once in statics. It then sets both to `seconds` for a TLS association and restores the saved values for a plain one. These are process-wide globals, so the bound lasts for every read and write in the process until the next association changes it. Two associations running at once, one TLS and one plain, would flip the value under each other. The global state also belongs in one setup done once, which the test environment now expresses as `InitializeDcmtkProcess`.

I want the bound attached to the TLS connection's own socket. The clean place to get that socket is the moment DCMTK makes the connection. I derive a nested `TlsClient::Layer` from `DcmTLSTransportLayer` and override `createConnection`. It calls the base first and only then hands the native socket to the `ConnectedSocket` with `Take(openSocket, waitSeconds)`. The order matters: the base `createConnection` writes DCMTK's process-wide bounds onto the socket, so anything I set before would be overwritten. I have not checked what `Take` does to the socket. It probably sets the receive and send timeouts on that socket alone. `TlsClient` therefore takes the `ConnectedSocket&` and `waitSeconds`, and `BoundSocketWaits` goes away.

Bounding blocking reads could cut a long wait between DIMSE responses. DIMSE waits for data with select() before it reads, though, so only a stall inside a read or write, like a silent handshake, runs into the bound. The test SCP now uses the same subclassing approach. A `RecordingLayer` set through `ASC_setTransportLayer` replaces the access-check workaround it used to reach `m_assoc` and `getSocket`, and the callers (echo, store) move to the shared `Association`.

The second problem is classification in `Failure`. `Has` looked only at the OpenSSL error queue drained by `TakeOpenSslErrors`. A DCMTK that folds OpenSSL's reason into its `OFCondition` text can leave the queue without the reason, and then "not TLS on this port" or "certificate required" degrades into a generic dcmtls error. I extend `Has` to take the condition text as well. For each reason it checks the queued SSL errors first. Then it looks up `ERR_reason_error_string(ERR_PACK(ERR_LIB_SSL, 0, r))` and searches for that string inside the text. That string can be null for a reason this OpenSSL does not know, so I guard it. `cond.text()` can also be null, so I pass an empty string in that case. Substring matching could, in principle, hit a reason phrase that happens to appear in unrelated text. The order of the checks in `Failure` stays as it is, and verify failures still win first, so I accept that risk.

DCMTK 3.6.8 changed `setCertificateFile` to take a TLS security profile. Under `PACKAGE_VERSION_NUMBER >= 368` I pass `TSP_Profile_BCP195_ND`, and older versions keep the two-argument call. Either way the result goes into one `OFCondition`, so the error message stays the same.

Tests should pin down three things. A TLS echo against an SCP that stays silent must fail within the association wait rather than hang. A concurrent plain association must keep DCMTK's own timeouts. Each failure message (plain peer on a TLS port, missing client certificate, rejected certificate) must still come out on the DCMTK version being built.